Every entry that names a library item holds a full pointer to it. That costs memory on each node that has an item, and the item index pays the same again for each item it keeps. The node should keep a smaller 32-bit reference instead, and every caller, this test included, still has to reach the item from an entry.

Today `Node::item()` returns a `LibraryItem*` held in the node's text, and `setItem` stores it there. `LibraryItemIndex` also keeps `LibraryItem*` in its buckets. Items already come from `theLibraryItemPool`, so a 32-bit pool number is enough to find them. That is half the size of a pointer, and it likely frees inline text bytes in `NodeText`. With that in place the node only stores `itemNumber()`, with 0 meaning none. Turning a number back into an item belongs in the pool header as `itemOf`/`itemAt`, which keeps the storage layer from knowing about `LibraryItem`.

In this test, the loop over entries calls `entry.item()` three times. That accessor goes away, so I include the pool header, look the item up once with `itemOf(entry)`, skip entries that have none, and use that item's `location(true)` both for `readTags` and as the `seen` key. The test should still check that a re-read entry's children match the original, keyed by item location. The other callers, in Repository, RadioList and the listing code, need the same switch.